The map quiz round still colours its right and wrong results with the old integer palette indices of the history palette. The rest of the history activity is moving to a shared, named colour type, and the map round should do the same. The round also cannot open its own questions file: the caller has to read the file and handle a bad read. Nor does the round remember whether a question has started, whether an answer is on show, or what that answer was. A window therefore cannot redraw the current state from the round alone. Its effects also have no readable text, which makes tests and logs hard to read.

Right now `MapRound::answer` builds the answer record with `resultPalette` and `answerLine1Palette` set to `PaletteBlue` for a right answer and `PaletteRed` for a wrong one. These are integers from `HistoryPalette.h`. The history round and the map window are switching to the shared `Palette` enum from `files/Palette.h`. To match the colours the window already uses for the bars, the map answer needs `resultColor` and `answerLine1Color` set to `Palette::Navy` for right and `Palette::Maroon` for wrong. With that done, the include of `HistoryPalette.h` can go. The answer struct in the header has to change its fields to match, and every reader of the old fields probably needs a look.

Loading currently goes only through `load(questions, random)`, which means every caller reads the file itself. I want `loadFile(folder, random)` to mirror the history round's version. It calls `readMapQuestionsFile`, and if the read is not ok it returns one `effects::LoadError`. The error carries the problem, placed on `MapQuestionsFileName`, so the message names the file and record. In that case it does not touch the round at all. Otherwise it hands the questions to `load` and returns no effects. A partly bad file must not play, so nothing of it should reach `load`. The header needs a forward declaration of `ProgramFolder`.

For redrawing, the round has to know its own display state. `next` already clears `m_startPending`. It should also set `m_started` and clear `m_answerShown`, because a new question hides the previous answer. `answer` should keep a copy of the built record in `m_shownAnswer` and set `m_answerShown`. This is probably so the window can paint the result from the round instead of holding its own copy. `load` resets everything through `*this = MapRound()`, so these flags start false after any load.

Each effect should get a `describe` overload in `mapeffects`, like the history ones. `ShowAnswer` gives "answer" and `ShowPlacePicture` gives "picture(row)". Tests should pin down a few things. A failed read gives exactly one load error and leaves the round unloaded. Right and wrong answers carry Navy and Maroon. `m_answerShown` flips on with `answer` and off with `next`. The describe strings are exact.